The compiled reader gives back only the decoded columns and the summary text. Anyone who wants to know the dives in a recording (when each starts and ends, maximum depth and its time, bottom time, descent and ascent rates, which records it spans) or wants heading, pitch and roll from the orientation quaternions has to write that again in Python, slowly and each in their own way. The Python package should report the dives found while a file, buffer or stream is read, with adjustable detection settings, and should turn quaternion columns into Euler angles quickly.

Today `Reader` sets up a `Decoder` with a `ColumnsOutput` sink and, when `withSummary` is true, a `SummaryOutput` sink. `readPath` and `readBuffer` build such a Reader, decode the whole input with the GIL released, and return a pair of the first column chunk and `summaryJsonText()`. Nothing in this layer knows about dives or orientation. That work probably already exists in C++ as a `DiveAnalysis` sink and `eulerFromQuaternion`, so the job is to expose it rather than to write it.

The dive analysis needs every record, just as the summary does. So I attach it as another sink on the same decoder, and only under `withSummary`. The whole-file paths always pass true. A streaming Reader built without a summary then keeps its current cost. Running a second pass over the data instead would throw away the single decode that the sinks exist to share.

The detection settings are density, threshold, minimum seconds and an optional surface pressure. I pass them from Python as a dict, not as four more positional arguments on three entry points. `diveOptions` fills a `DiveOptions` from whichever keys are present and keeps the C++ defaults for the rest. A `surface_bar` of None counts the same as leaving it out, so the surface gets estimated. `DiveOptions` is not a bound type, so the `Reader` constructor binding moves to a `py::init` lambda that converts the dict. The C++ constructor gets a defaulted parameter so other callers keep compiling.

The results come back column-wise, like the chunks: a dict of lists keyed by field name, with times turned into UTC nanoseconds through `utcNanoseconds`. Next to it go the surface pressure (a float, or None when there is none), whether it was estimated, and the count. That makes a four-item tuple, one more than the comment above `Reader::dives` lists, so the Python side must unpack four items. `read_path` and `read_buffer` now return three items, and `dives` is a required keyword, so the Python wrappers must be updated with them. The build must also compile the analysis sources into the extension, which still needs a look.

For orientation I add a vectorized function over numpy arrays, not a per-row Python call. It takes w, x, y, z and a validity mask, force-cast to contiguous double and bool arrays, and checks that all five lengths match, raising ValueError otherwise. It writes heading, pitch and roll into new arrays with the GIL released, and puts NaN where a row is not valid, so missing quaternions never give invented angles. All array access happens before the release, and the loop only touches raw pointers.

Edge cases: a recording with no dives should give empty lists under every key, with the same keys always present. An empty dict should give default detection. Streaming with `with_summary` false should leave the dive results empty. Tests should check that every dive column has the same length as the reported count. They should check that passing `surface_bar` clears the estimated flag and echoes the value, while leaving it out sets the flag. They should also check that a changed threshold or minimum duration changes the dives found. For the Euler function, tests should check NaN in invalid rows, the error on mismatched lengths, and that the identity quaternion probably gives zero pitch and roll.